The stage-5 boss fighter knows how to handle the aura that rides the Zor boss: it backs off, dashes through, fires from beyond, or leaves the fight to the common tactics. It gives no thought to the spirals of the boss's last row. When one passes just above the boss, the player can jump or dash into it. The fighter should stay down whenever such a spiral is near the boss, and this should take precedence over its aura handling. That holds whether or not the aura is up.

Today the aura test builds a table of cases. Each case fixes the player's and boss's positions, the boss's drift per quarter step, the meter, and an expected outcome. When the case calls for an aura, the test places a point-hit enemy shot on the boss at y 500, then checks the fighter's choice. No case puts a spiral in the air, so nothing pins down what the fighter does when one crosses near the boss. I probably need to change the fighter's decision code too, so that a nearby last-row spiral makes it stand ready before it weighs the aura. That part still needs a look.

For the test, I'd rather extend the existing table with a defaulted flag than write a separate test. The spiral cases then share the same setup and the same check of the fighter's choice, and the older entries stay as they are because the flag defaults to false. When the flag is set, the test fills a second enemy shot slot, EnemyShotFirst + 1, so it doesn't clash with the aura's slot. It gives that shot the boss as shooter, kind 13, a 42 px square, a point hit, x on the boss and y at 512 − 128, just above the boss. Whether kind 13 is really the last-row spiral still needs checking against the shot definitions.

Two cases matter. In the first, the aura is up and the player is at 800 with the boss at 640, a spot where other entries expect backing off or firing. The expected result is StandsReady, which shows the spiral check comes first. In the second there is no aura and the player is at 700. Staying down there shows the spiral is heeded on its own. The file header should also say the fighter now cares about the spirals.